In the PDF export, a large empty gap appears below every heading, so entry headings float far above their text and pages waste space. Meanwhile, consecutive entries on the same page run together with no separation. Headings should sit close to their content, and entries should have a little space between them.

In the heading routine, every wrapped line except the last moves y_ down by size * 0.45. The last line moves it down by heading_advance(size). That value is expressed in millimetres, but the exporter treats it as points, so the drop is far too large and leaves a hole under each heading. I convert it at the call site with the 25.4 / 72 factor rather than changing heading_advance itself. Other callers of heading_advance probably still expect millimetres, and I need to check them before touching it. The intermediate-line step stays as it is.

The second problem is in entry. When y_ is at or above ENTRY_BREAK, nothing separates one entry from the previous one. I lower y_ by 4 only in that case. After a new_page() call the entry already starts at the top, so the gap is not needed there. A test should check that the vertical offset between a heading's last line and the next op shrinks by the conversion factor. It should also check that a second entry on the same page gets the extra 4, while an entry that forces a page break does not.